Every form that builds its actions in CreateActions repeats the same wiring by hand: make a named action, then connect its triggered signal through the exception guard. In the collection add-single form this gets written two ways. Most actions go through a local helper, but the four picture-reordering actions (first, up, down, last) are created and connected separately because their handlers are lambdas, not member functions. The device-picture form has its own copy of the same helper. I want one shared way to create a named, guarded action that accepts either kind of handler, so forms stop duplicating the wiring and every action is declared the same way.

Right now TfrmVeloraCollectionAddSingle::CreateActions defines a local lambda, action, that takes a name, a caption and a pointer to a member function. It calls NewNamedAction with Latin-1 converted strings and, if the handler isn't null, connects QAction::triggered to Guarded(this, AHandler). Because it is typed to a member-function pointer, the four picture-move actions can't use it. They are built with NewNamedAction and QStringLiteral, and then connected one by one to Guarded wrapping lambdas that call MovePicture with pmFirst, pmUp, pmDown or pmLast. TfrmVeloraAddPictureFromDevice has a nearly identical helper, minus the null check.

The problem is duplication, plus the fact that the signature only takes member pointers. Every form ends up reinventing the helper, and anything that isn't a plain member function falls out of the uniform style. I plan to put a shared NewGuardedAction in a new framework/TesActions header. It takes the owner, the name and caption as C strings, and a handler. It should accept both a member-function pointer (using Guarded(owner, handler)) and any callable (using Guarded(callable)), presumably through overloads or a template. Then each form's local action lambda becomes a thin forwarder. In the add-single form I make its handler parameter auto, so the picture-move lambdas can go through it too. The device form keeps its member-pointer signature and just forwards.

I could delete the local lambdas and call NewGuardedAction directly. But keeping a short alias leaves the long list of action lines readable and unchanged. I also considered a second local overload just for callables in this form, but that would defeat the point of sharing.

One edge case is the null-handler check the old add-single helper had. Every call I can see passes a real handler, but I still need to check for any call in that form passing nullptr. If any caller needs an action with no handler, NewGuardedAction has to keep skipping the connect, or that caller has to use NewNamedAction directly. Either way it must not connect a null member pointer. The strings also move from QStringLiteral to Latin-1 conversion for the picture actions. That should be equivalent for these ASCII names, but object names must match exactly, since other code probably looks actions up by name.

A test should check three things for both kinds of handler. First, each action's objectName and text come out as before. Second, triggering runs the handler. Third, an exception thrown from the handler is caught by the guard and doesn't propagate out of trigger(). For the add-single form, triggering acnPictureFirst through acnPictureLast should reorder pictures exactly as before.